When a recovered connection resumes counting, the period time can wrap round to a negative number, because the stored time from before can hold any delay. The period time should stop at the largest count it can hold, so connection time is never reported as negative.

Right now countConnectionTick sets counts.periodSeconds to counts.periodSecondsBefore plus elapsed, and both are 32-bit ints. For a fresh session that is fine. A connection recovered from the store, though, may carry a periodSecondsBefore that is already large, since the store can hold any delay. Adding the elapsed seconds from charging::elapsedSince then overflows. In practice that shows up as a negative period, and strictly speaking it is undefined behaviour. I'll do the sum in qint64 and clamp it to the int32 range before casting it back. Clamping at INT32_MIN as well covers the case where either value is negative.

I could try to reject or trim a bad periodSecondsBefore when the store is loaded, but the tick is the one place that writes the sum, so saturating here covers every path. DurationSeconds and elapsedSeconds stay as they are. The other places that read periodSecondsBefore probably deserve a look too. A test should start from a periodSecondsBefore near INT32_MAX, run a tick, and check that periodSeconds equals INT32_MAX and not a negative value.